The to-do list is slow to build when many notes have tasks. Whenever a note's tasks are extracted, its title for the list is taken from the note's own title, and for a note body stored as a JSON operation list that costs several times more than finding the tasks themselves. Listing should stay quick with large collections. The titles shown must not change: for every body that yields tasks they have to match the note's title exactly, including escape sequences, headings, embeds and odd JSON spacing.

In TodoTaskIndex::update, a note whose body length changed goes through TaskExtractor::extract. If that yields tasks, entry.title is set from note.title(). That title probably comes from parsing the whole body with QJsonDocument into objects, only to keep the first line of text. For a long note this parse dominates the cost of re-indexing, even though only the start of the body matters.

The title is only needed when extract has already found tasks, so at that point the body is a valid JSON array of operations. That lets me skip full validation. I plan a small forward reader over the raw QStringView. It tracks bracket depth, skips strings while honouring backslashes, and treats a string at depth 2 that is followed by a colon and equals "insert" as an operation's insert key. When that key's value is a string, the reader decodes it onto the line until it reaches a newline. At that point the title is finished and it stops. When the value is an object, such as a divider embed, the reader does not decode it. The depth check keeps "insert" keys nested inside embeds or attributes from counting, and bare "insert" strings in the array are not followed by a colon, so they do not count either. The line builds up across several inserts, which covers a title split over bold runs or a heading whose newline sits in its own attributed insert. At the end the result is trimmed, so I need to confirm that note.title() trims the same way.

Decoding has to match what the JSON parser would produce. The escapes n, t, r, b and f map to their control characters. For \u I read four hex digits and build one UTF-16 unit, so a surrogate pair becomes two consecutive QChars, just as the parser would leave them. Any other escaped character stands for itself, which covers quotes, backslashes and slashes. A \u000A has to end the line exactly like \n, so I compare after unescaping. If the body ends without any line break, whatever the reader collected is the title.

One case I will not imitate is an object with two "insert" keys. QJsonDocument keeps only one of them, and I would rather not depend on which. When the reader meets a second insert key in the same object it returns false, and titleOf falls back to note.title(). The fallback costs the full parse, but only for such rare bodies, and it means the result can never differ there.

I considered extracting the title during TaskExtractor's own pass, but that would make the extractor produce something unrelated to tasks and change its interface. Caching titles separately does not help either, because titles are already computed only when a body changes. A local reader in an anonymous namespace keeps the change to this one call site.

For tests I want a data-driven case in the TodoTaskIndex tests. It builds a note whose body contains a task and checks that the listed title equals source.title(). Rows should cover surrounding spaces, quote, backslash, \u and tab escapes, a \u000A break, a title spread over several inserts, heading attributes, an embed before the text, a task on the first line, loose spacing around colons, non-object array items and nested "insert" keys, an embed holding an insert key, duplicate insert keys, and a surrogate pair. Comparing against note.title() rather than against fixed strings makes the test pin down agreement with the slow path.